Every load path of CXmlDocument (LoadXml from a char string, LoadXmlStream and LoadFile) ends with the same rule: once the tree is built, the input bytes are freed, unless the document is still being read and walked. That rule is copied in each path, and only one copy explains why. The copies can drift apart, and a new load path could easily get it wrong. The rule, and the reason behind it, should live in one place that all load paths share. Behaviour should not change.

Today LoadXml(const char*), LoadXmlStream and LoadFile each finish with the same two steps: if IsReading() is false, call FreeData(). Only LoadXmlStream has a comment, and it says the tree holds everything, so the input is not used again. It does not give the other half of the rule: a document that is being walked still parses from the input, so its bytes must stay. Someone reading LoadFile or the char-string LoadXml sees a bare condition with no reason.

I will put the rule in a private member next to UseInput and declare it in the header with a one-line comment. Its body keeps the same IsReading() check and the same FreeData() call, and it carries a comment with both halves of the reason. The three load paths then call it right after ParseText() or Parse(). I keep it a member, not a free helper, because it needs IsReading and FreeData, and UseInput already sits in the private section the same way. Behaviour has to stay exactly the same. The order stays parse first, then release, and the condition is not inverted or widened. The wchar_t LoadXml and any other loader still need a look, to see whether they should end the same way. I will also split the long constructor initializer line while I am in this file.

A test should pin down both branches. After a plain load, the tree must still be fully readable with the input freed. When the document is still being read, walking it must still work, which shows the input was kept. Both checks should run for string, stream and file input.